In WebAssembly builds the byte search and the 64-byte chunk marking fall back to eight-bytes-at-a-time word tricks. The reason is that the C library there tests one byte at a time and SSE2 is not available. When the page is built with WebAssembly SIMD enabled, we still pay for the word-at-a-time path, even though sixteen-byte vector compares are available. Builds with SIMD should take sixteen bytes per step, both when searching for a byte and when marking carriage returns, question marks and line feeds. Builds without SIMD should keep today's behaviour. Results must stay byte-for-byte the same as memchr and the existing marking.

Today findByte picks memchr everywhere except under __EMSCRIPTEN__, where it calls findByteWordwise. markChunk uses SSE2 when __SSE2__ is defined and otherwise falls through to markChunkWordwise. A WebAssembly build therefore always gets the word-at-a-time versions, whatever target features it was compiled with. When __wasm_simd128__ is defined, the wasm_simd128.h intrinsics give exactly the operations the SSE2 path uses. wasm_i8x16_splat, wasm_v128_load, wasm_i8x16_eq and wasm_i8x16_bitmask line up with set1, loadu, cmpeq and movemask. So the SIMD path can mirror the existing code closely.

For markChunk I add an #elif after the SSE2 branch that is the same loop over kChunkBytes / 16 parts. Each part builds the three masks with the wasm intrinsics and ORs them in at 16 * part. Putting it after __SSE2__ keeps native builds exactly as they are. Wasm builds never define __SSE2__, so the order between the two doesn't matter to them. The include gets a matching #elif. The comment on markChunkWordwise should now say it also serves WebAssembly without SIMD.

For the search I write a separate findByteWasmSimd rather than inlining it in findByte, so the test can call it directly alongside the others. It steps sixteen bytes at a time while end - at >= 16 and returns at + std::countr_zero of the bitmask on the first hit. That needs <bit>. The tail of fewer than sixteen bytes goes to findByteWordwise instead of a byte loop, which reuses already-tested code. I use wasm_v128_load on unaligned addresses, which is fine in wasm. The loop condition never reads past end, so short lengths, including zero, go straight to the wordwise helper.

findByte's dispatch becomes __wasm_simd128__ first, then __EMSCRIPTEN__, then memchr, and its comment changes to say sixteen bytes with SIMD or eight without. I could have gated the SIMD path on __EMSCRIPTEN__ && __wasm_simd128__. But the feature macro alone is what decides whether the intrinsics exist, so that is the natural test.

The equality compare works on bytes as signed lanes. High bytes like 0x80 and 0xff compare equal exactly as memchr's unsigned comparison does, so no sign trouble arises. The bitmask takes each lane's top bit, and the lanes of an eq result are all-ones or all-zero, so each bit cleanly marks a match. countr_zero gives the first match in address order because lane 0 maps to bit 0.

The existing test only pinned findByteWordwise against memchr. I'll turn it into a parameterised suite over every search the build has: findByte, the wordwise one, and findByteWasmSimd when __wasm_simd128__ is set. That way each one is checked across lengths, positions, fillers, and a later duplicate that must not win. The test's comment should mention vectors as well as words, since the interesting positions now include sixteen-byte boundaries. This presumes the lengths the test already loops over reach past sixteen; that still needs a look. The chunk-marking test that compares against naiveMarks probably already covers markChunk through whichever branch is compiled. A SIMD wasm test build would exercise the new branch. I should check the build actually enables -msimd128 somewhere for the page.